The permissions assistant test fixture carries a small helper that only reads the "done" button's label. It serves a single test and makes that test's expectations harder to follow. The fixture should hold only helpers that several tests share, and the test should show plainly which button label it expects at each step. What the test checks must not change.

The fixture has a `done()` helper that looks up the child QPushButton named "done" on `_shown` and returns its text. The fixture's other helpers, such as `action(Requirement)` and `endOutlookCheck()`, wrap real lookups or steps that tests probably reuse. `done()` is, as far as I can tell, called only in the test about opening Settings. It runs twice there: once after full disk access turns to "✓ Done", to expect "Later", and once after accessibility is granted, to expect "All set, continue". I still need to search for other callers before I drop it. If none exist, I will inline `Child<QPushButton>(_shown, "done")->text()` at both places. Then the assertion names the widget it reads and the fixture gets smaller. While I'm there, I'll make the comment on the "Later" check say more generally that one requirement is still missing.

The expected strings and their order stay exactly as they are. The final click still finds "done" on the assistant itself, and that lookup stays unchanged. The behaviour the test pins down is the same: the label reads "Later" while a requirement is outstanding and "All set, continue" once everything is granted. In a related test tidy-up, the `setFocus()` call before `selectAll()` and `keyClicks` on the name field in the signature test can probably go. I'll confirm that test still passes without it.